The stats file appender writes each match row in the plugin's own column order, whatever the existing file's header says. A file whose columns were reordered, or which has extra columns, or which uses another separator, ends up with rows that no longer line up under the header. Rows should follow the header of the file they go into. When the header is missing some of the plugin's columns, the caller should be told which ones.

Today the row text file builds a line by joining the entries of the `MatchRow` map with commas. `headerLine` joins the keys and `valuesLine` joins the values, so the column order is the map's byte-wise name order, and only the names the row happens to contain appear. That works for a new file and nothing else. I want the row to be expressed as values per known stats column, so that a writer can lay them out in whatever order the file's header uses. So `columnValues` walks `kStatsColumns`, looks each name up in the row, and stores the value at `writtenPosition` of that column. A column the row lacks stays empty, and names outside the known columns are dropped. Working from the column table is better than keeping the map order, because it gives a fixed set of columns to match a header against.

`isCaptureMoment` now asks the column description whether its value comes from the clock, rather than naming "Time" and "Timestamp" by hand. The append function has to return the result struct and handle the header layout. Tests should pin the full-row line, a partial row giving empty fields, and an unknown name such as "Notes" being ignored.